This file has drifted from what the project's clang-format setup produces. The `copyTextRel` signature is wrapped when it would fit on one line. The lookups in `parsePopCpLink` overrun the column limit or wrap awkwardly. The link-scheme table puts one entry per line, while the formatter would pack it into columns. Because of this, running the formatter here, or on anything near it, produces unrelated noise that hides real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

The file mostly holds link parsing for the wiki layer. `Gui::copyTextRel` forwards to `copyTextAbs` with a globalised rect. `parsePopCpLink` bisects the `abbreviations` table with `std::lower_bound`. If there is no exact match, it requires every character of the target to be a hex digit before reading it as a code point, so a mistyped abbreviation like "ALMX" does not open U+000A. An anonymous-namespace `schemes` array of 22 entries maps short prefixes such as "gc", "pc", "pu" and "srw" to their parser functions. All of this works. The trouble is only in how the text is laid out.

The layout has drifted from the formatter. The `copyTextRel` definition is split across two lines although it fits on one. The lambda continuation of the `lower_bound` call is aligned under the opening parenthesis, which pushes it past the column limit. The `all_of` call is wrapped in a way the formatter would not choose. I am also moving font-sample rendering and templates around in neighbouring files, and formatting those will surface the same kind of drift. In the templates file, for example, the formatter wants the `requires` expression in `placesOf` broken onto separate lines. If I don't settle this file now, the next person who formats it gets a diff full of whitespace mixed into their real work.

I will run the formatter instead of hand-tuning lines, so the result is reproducible and stays stable on the next run. The alternative the code hints at is keeping the one-entry-per-line scheme table by wrapping it in a formatter-off region or adding trailing comments to force one line each. I don't think the table is special enough for that. Packed two per row, with the columns aligned, it is still easy to scan. An exemption would just be one more local rule for people to remember. For the two long calls, breaking after `=` and indenting the call is what the formatter does by itself, and it keeps each lambda on a single line, which reads fine.

The important thing is that nothing semantic moves. The `schemes` array keeps its declared size of 22, and the entries must stay in the same order, pairing the same prefixes with the same parsers. That includes both "pc" and "pu" going to `parsePopCpLink`. The `lower_bound` comparator, the `it->name == target` check, the `allHex` guard, `readLeading(target, 16)` and the `CP_MAX` bound all stay untouched. Reflowing can shift line numbers later in the file, but it should not change any token.

Nothing else needs to change because of this file. The header and template changes elsewhere are a separate piece of work: the context font becoming non-null by default, and the built-in templates gaining font helpers. I only want this file consistent before or alongside them, so that review of those changes isn't cluttered.

For verification, running the formatter a second time over the file should produce no changes. The existing link-parsing behaviour should be pinned down so any accidental edit shows up. An abbreviation lookup should resolve to its code point. A pure hex target should parse. A mixed target like "ALMX" should still be rejected. A value above `CP_MAX` should return nothing. Every prefix in the scheme table should still dispatch to the same parser it did before.